When the policy file on disk cannot be decoded, the store quietly starts from an empty policy. When saving the policy fails, nothing is reported either. Both cases can silently drop protection with no trace. Each should leave a warning in the store's log, saying which file could not be decoded or why the save failed.

Right now PolicyStore::load reads the bytes and asks PolicySnapshot::decode for a snapshot. If that comes back empty, it returns without a word, so the apps, folders and settings are never set. PolicyStore::save calls DocumentFile::write and throws away its result. That result is an optional error string, so a failed synced write goes unnoticed. The existing comment says memory stays authoritative after a failed write, which is fine, but someone should still be able to see in the log that the file is behind. I'm using the existing lcStore category from io/Logging.h, which I need to include. I'm not adding a new category. The EventLog gets the same treatment in its load and save, so the two stores read alike.

Some edge cases. A missing file returns early before decoding, and that path should stay silent, because a fresh install is normal. Only a decode failure warns, and it names the path. The save warning prints the error text that DocumentFile returns. Tests should pin down three things: a corrupt policy file produces a warning on lcStore and leaves the store empty; an unwritable path produces a warning on save; and a missing file produces no warning.